When many chat lines arrive at once, they all pile up into a single update of the transcript view. That update takes long and only happens once the event loop gets around to it. A burst should instead appear in short updates of bounded size, so the window stays responsive and most of the burst shows right away.

Today `append_line` adds the line to `m_pendingHtml` and calls `flush_lines` only if at least `kLineBatchMs` have passed since the last flush. Otherwise it leaves the line for a flush queued behind the main window's pending events. The main window is about to handle consecutive chat frames without stopping to process events between them. A burst that arrives within the batch window therefore keeps growing `m_pendingHtml` until the event loop runs. The result is one large update, with every line waiting for it. I'll count the pending lines and flush as soon as the count reaches a fixed cap of 20, in addition to the existing time test. A count bound doesn't depend on how fast the clock advances, and the test can check it deterministically. Flushing every line would cost one repaint per line, which is what batching exists to avoid.

The count has to go back to zero wherever pending lines are dropped or handed over. `flush_lines` resets it before its early return on empty input, and `set_transcript` resets it alongside clearing the pending HTML and read times. The test adds 45 visitor lines in a row. It checks that line 40 is already in the view without running the event loop, and that all 45 lines end up in the transcript in order.